The two Lindar viewer test suites, the main program tests and the toolbar/settings tests, each carry their own copy of the same fixture. Each copy sets up the temporary directory and environment, generates the EKG fixtures, registers the waveform control, builds and shows the main frame, and provides a scripted prompts object. Each copy also has a slightly different fake for the file and print dialogs. Any change to how the frame is made has to be made twice, and the copies are already drifting apart. I want one shared fixture that both suites use, with no change to what either suite tests.

Right now `LindarTest` and `LindarBars` each derive from `::testing::Test`, and their setup code is identical. `SetUp` runs the fixture script with `PYTHON_EXE` into `dir / "fx"` and registers `wavelin` from `WAVELIN_PATH`. `MakeFrame` creates a `CMainFrame`, installs the prompts, resizes it to 1024×768, shows it and processes events. Both also repeat the `Fx`, `View` and `Doc` helpers and the same members: `dir`, the `CORVANE_HOME` and `XDG_CONFIG_HOME` scopes, the scripted notifier, the prompts and the frame. The only real difference is the prompts class. `CFakePrompts` returns a set open path and print settings, and records the proposed save name, the number of print requests and the order-dialog arguments. `CNoPrompts` only returns `savePath`.

I plan to move all of this into a `CLindarFrameTest` base in a shared `lindarframe.h` and include that header in both test files. For the prompts I will keep the richer `CFakePrompts` rather than the minimal one. Its defaults match what `LindarBars` relies on: an empty open path, `acceptPrint` false, and `AskSavePath` returning `savePath`. That means one fake can serve both suites without any special cases. The members must be protected so that subclass helpers still compile, such as `JpegWidth` using `prompts.savePath`, `dir` and `frame`.

The header needs a few things. Member declaration order has to stay as it is. `dir` must be constructed before the two `CEnvScope` members, because they read paths from it. `frame` must come last, so it is destroyed first and the view never outlives the prompts it points to. Some helpers stay in the subclasses because they really do differ. `Messages` converts with `platform::ToUtf8` in `LindarBars` but uses `c.text` directly in `LindarTest`. `Title` and `Pump` stay only in `LindarTest`, and `JpegWidth` stays in `LindarBars`. The `using` declarations for `CTempDir` and `RunCommand` at the top of each file may become partly unused; I'll check, but they do no harm. The header will probably need its own includes for the frame, the prompts interface and testsupport. The build may need to see the new header from both test targets, which I still need to confirm.

No new test is needed. The check is that every existing `TEST_F` in both suites still compiles and passes against the shared fixture, with the same dialog answers, paths and messages as before.